Several tests in the AIFF decoder suite check unrelated values together by packing them into one std::pair and comparing it against an expected pair. When one of them fails, the report shows two whole pairs and leaves the reader to work out which member differs. A single comparison also hides whether the other value was right. The same pattern appears in the WAV, WavPack, decode-job and shared helper tests. The wanted outcome is that each value gets its own check. A failure should then name the one value that is wrong, and every other value should still be reported on its own.

Right now the AIFF tests fold two facts into one EXPECT_EQ by building a std::pair on each side. In ExtendedRateDecodesTheStandardRates, the infinity and NaN decodes become one pair of booleans. In CommFrameCountBeyondTheDataYieldsWhatTheFileHolds, the job state and info.totalBytes share a pair. The refused-file loop, and the oversized-file test that refuses decoded sizes or files of four gibibytes, pair the reader's result code from aiffReaderSampleFrames with decode(path).state. Each of these passes or fails as one unit. A mismatch prints two std::pair values and nothing more.

The fix is to split every pair into separate assertions. The two boolean checks become two EXPECT_TRUE calls. Each comparison of values becomes its own EXPECT_EQ, keeping the same casts on the expected side: s32(E_CODECJOB_FINISHED), u32(values.size() * sizeof(f32)), s32(E_AIFFREAD_BAD_FILE), s32(E_CODECJOB_OPEN_FAILED). The casts matter because EXPECT_EQ compares the two sides directly. Keeping the same expected types avoids signed/unsigned warnings and means nothing changes in meaning. Another option would be one EXPECT_EQ with a custom message that streams both values. That still reports one failure for two facts, and separate checks are what the rest of the suite already does for single values.

I have to watch evaluation order. In the refused loop, aiffReaderSampleFrames(path) and decode(path) were both inside one braced pair initializer. That runs the reader first and the decode second, left to right. As two statements they keep that order. Neither call appears to depend on the other, but keeping the order costs nothing. In the oversized test the later lines patch the COMM frame count and resize the file to 2^32 + 64. The two new statements must stay ahead of that patch, so the first check still sees the original 1 GiB-plus file. The SCOPED_TRACE(i) in the loop covers both new assertions.

The same cleanup belongs in the WAV decoder tests, the WavPack float test and the decode-job tests. It also belongs in the shared helpers. There, expectCodecInfo's six-field tuple should become separate field checks. encodeWithTool joins writeWavFile and runTool with &&. It should check the write first and run the tool only if the write worked, so each step reports on its own. In the decode-job tests, pairs that call step(job) twice rely on braced-initializer order. Separate statements keep that order, which matters there because each step changes the job state.

No production code changes, so the tests should pin down exactly what they did before: the same expected values and the same call order. They should be just as strict, and the only difference is a clearer report when a check fails. A normal run should still pass, and each former pair should now yield two independent checks.